The soak test that runs two hundred short runs back to back through the real window has grown its own helpers. It reads the process's resident memory from /proc itself, and it hands the results dialog to the window through a global pointer that it has to clear at the end. Other tests do the same things with copies of the same code. The soak test should use the shared ways of doing both. It should also wait for any queued report without relying on a fixed pause.

Right now the soak test declares a local residentKb() that opens /proc/self/status and parses the VmRSS line. It returns -1 on failure. The large-repeater test has a byte-for-byte copy of the same function. I'm moving both to a shared ProcessMemory::residentKb(), so a fix to the parsing lands once and the QFile include goes away here. The function keeps returning -1 on failure. Any check that relies on that can stay as it is, but I still need to look at how warmKb is compared after the sanitizer branch.

The test also wires the results dialog by assigning &stopForm to the global StopForm and resetting it to nullptr near the end. If a QCOMPARE or QVERIFY fails in between, the test returns early and the global is left pointing at a destroyed stack object. Calling form.setResultsDialog(&stopForm) ties the dialog to this one form instead. The manual reset disappears, and the close-during-run child is changed the same way. I need to confirm that TMainForm really reports through the dialog it was given and no longer through the global.

After the loop the test waits 30 ms before checking that the watcher saw exactly kRuns result boxes. That is a guess at timing. If any result report is still queued, QCoreApplication::sendPostedEvents() delivers it. If nothing arrives, the count still has to equal kRuns, so a duplicate or missing report still fails. The existing assertion that some but not all runs were stopped stays, and the memory comparison against kToleranceKb is untouched.